The bar diagram's axis labels ignore the report's language. A printed Hungarian report has deviations in its table written with Hungarian number conventions, but the bar chart's axis numbers do not follow them. Chart axis numbers should match the locale the rest of the printout uses, so the page reads consistently.

Right now BarPainter::paint draws horizontal grid lines from BarScale::kMinY to kMaxY in steps of kStepY. Each line gets a label from ChartFormat::axisLabel(v), which takes no locale, so the axis text comes out in some fixed form however the caller wants numbers written. The table formatting is moving to take a locale (ChartFormat::value now receives one), so the axis label should get the same treatment. I'll add a QLocale parameter to paint and pass it through to axisLabel.

In the header I give the new parameter a default of QLocale(), which probably means the application's default locale. Existing callers that paint on screen then compile unchanged. The report and print code can pass the catalogue's locale explicitly. ChartFormat::axisLabel needs an overload or new signature taking the locale, and that still needs a look. A test should pin down that a Hungarian locale gives Hungarian decimal separators on the axis labels where values are fractional.